The main window's tests reach straight into the window's public fields: the two page grids DBGridPro1 and DBGridPro2, the tab widget PageControl1, and the reports frReport1 and frReport2. Those names say nothing about which page they belong to, and because they are public members, anything can rebind or replace them. I want the window to hide its widgets and reports and let tests and callers reach a page's grid, its printed report and the pages' tabs by naming the page kind. The tests should then read in terms of observation and operative pages, and keep checking the same behaviour as now.

Today the window class has TDBGridPro* DBGridPro1 and DBGridPro2, QTabWidget* PageControl1, TabSheet1 and TabSheet2, and PageReport frReport1 and frReport2 as public members. The commands test file uses them everywhere. It sorts through DBGridPro1's headers, calls TitleClick on DBGridPro2 for the operative page, reads prepared sheets from frReport1 and frReport2, and calls setTabVisible and setCurrentIndex on PageControl1. The numbering of those names is arbitrary. A reader has to remember that 1 means the observation page and 2 the operative one, and that mapping already exists in the code as PageKind.

I plan to make the fields private and give the window const accessors keyed by PageKind. One is grid(kind), which returns DBGridPro1 or DBGridPro2. Another is report(kind), which returns a const PageReport&. The third is pageTabs(), which returns the tab widget. The report accessor returns a const reference, so tests can still read the prepared sheets but can no longer reassign them. The widget accessors return the pointer, because tests really do drive the widgets: they resize, show, select rows, click titles and set tabs. I will not expose TabSheet1 and TabSheet2 at all, since these tests never touch them.

I considered simply renaming the fields to observationGrid and operativeGrid. That would still leave them public and writable, and it would not fit how the window already reasons in pages, for example through pageOf(grid). Keying on PageKind mirrors what the tests are actually checking, namely that each page sorts through its own tag and prints its own records. While I am in the header, I can give the same treatment to the other public state. QuitApplication, ShowHelp and ShowAbout become private behind setQuit, setHelp and setAbout. page_stats leaves the public surface. kTitle moves out to ui/Title.h, which the header now includes. Other code that used these names will need a look.

In the commands tests the rewrite is mechanical and the meaning of each test must not move. DBGridPro1 becomes grid(PageKind::Observation) and DBGridPro2 becomes grid(PageKind::Operative). frReport1.prepared and frReport2.prepared become report(...).prepared, and PageControl1 becomes pageTabs(). Some places now call the accessor twice in one expression, such as OnInitEdit on the grid with the same grid as its argument, or ByFieldName inside CellText. That is harmless, because the accessor returns the same pointer each time. Some of those lines get long and need rewrapping to stay inside the formatter's width.

Several edge cases must still behave as now. The export test loops over both grids to confirm every title state is cleared, so the initializer list has to name both kinds. The popup-print test needs report(PageKind::Observation).prepared to stay empty while only the operative page is shown. The preview test builds a ReportPreview from the observation report's prepared sheets and compares sheetCount against the label, and a const reference is enough for that. saveReportAsPdf receives the prepared sheets through the accessor as well. That works if it takes them by const reference, which I still need to check.

The other test files for the window and for layouts use the same fields and need the same substitution. The assertions themselves stay the same: the footers "10/30/50", the Russian-locale footers, the index names "tab1" and "tab2", and the deletion and renumbering orders. If everything still passes with identical expectations, that pins down the accessors as mapping observation to the first grid and report and operative to the second, with pageTabs() as the same tab widget.